Nothing in the tests checks what a person at a cooked terminal sees when they edit a line with Left/Right, Home, Delete or End, recall one with Up, or press Ctrl-D. The tests should check that the edited screen and exit status match a straight-typed line. Full-width and Shift_JIS input must be covered too.

The header's screenText only drops "\r" and control sequences from the output. The one exception is Wine's move-right over trailing blanks, which it turns into spaces. That works when output is written straight, but a line editor redraws: it steps back, moves the cursor with CSI C/D/G and erases with CSI K. Flattening that stream gives garbage. So I need screen(), which emulates an 80-column terminal. It follows "\r", "\n" and "\b" and those four sequences, then returns each row with trailing blanks trimmed and ended by "\n". Wide characters must take two columns, or cursor moves after full-width input land wrong. The CJK range U+2E80–U+A4CF and full-width forms U+FF00–U+FF60 cover the test input. Any byte that is not UTF-8, such as a Shift_JIS lead byte, takes one cell.

The tests also need to set TERM, because the editor probably looks at it. So the comment on Plumbing::environment should say it replaces other variables like "TERM=xterm" as well as locale ones. A table-driven test then pins down the final screen and status for each key sequence. Ctrl-D at the menu should end with status 0, and Ctrl-D at the z or p prompt with status 1. Builds without line editing skip the test.